Shaders are still read by opening the path first and checking it afterwards, so a terminal or device linked in a shader's place gets opened, which can reset a sensor board. Shaders should be read like the fonts, and the shared reader's result should be documented exactly, empty files included.

Today `prv_readFile` in the shader code opens the path with O_NONBLOCK and only then checks with fstat that it is a regular file. The non-blocking flag keeps a FIFO from hanging, but a serial terminal has already been opened by then, and that toggles its modem lines. Nothing bounds the size of the file either. The shared `nrender::readRegularFile` already looks at the path before opening it, checks the open descriptor again and enforces a byte limit. So I route the shader through it with a shader size bound, probably a `kMaxShaderFileBytes`, rather than patching the open-first code in place. Failure still yields an empty string, so the compiler reports the empty source as it does now.

The header needs tightening too. "False when nothing usable was read" is ambiguous for an empty file. Callers such as the layout step need that case to return true, and the layout test now expects an empty imgui.ini to be usable, with Settings at the first-use position. The comment should say that true means the whole file was read, an empty one included. False means `bytes` is empty because the path is missing, is not a regular file, or the open or a read failed. The top comment should also say that only a FIFO or device swapped in between the look and the open is ever opened, and the open's flags then keep it from blocking and the descriptor check refuses it.